The SMS share behaviour is covered by three separate tests: sharing a copy of the record's text, cutting long texts at 160 UTF-16 units without splitting a character, and logging a library failure while the page still returns. Each test starts the app and walks to the result page again on its own. Other suites are folding related checks into single tests so the whole run repeats less setup. The SMS checks should do the same, as one test that carries on from one stage to the next, without weakening any of the assertions.

Today `ShareSendsACopyOfTheRecordsTextToTheNumber` opens the page, sends once and ends on `SCREEN_MAIN_MENU` after F1. `LongTextsAreCutAt160UnitsWithoutSplittingACharacter` starts fresh with `open()` and F1, then runs a case table. Each case sets a message, puts `record` back on the result page, sends, and checks the length and last unit of the UTF-16 text. `ALibraryFailureIsLoggedAndThePageStillReturns` starts fresh the same way. It loops over a failed open and a failed send, expecting "SMS Error\r\n" in the log, no open handles, and `sms.sent().size()` of exactly 0 or 1. All three share one fixture, so I can run them in sequence in a single test named for all three behaviours.

The main hazard is shared state. The fake SMS library keeps every sent message, so after the first share and the case table, `sent()` already holds several entries. An absolute 0-or-1 check in the failure loop would then be wrong. I record `count = sms.sent().size()` next to `before` at the top of each iteration and expect `count` plus 0 or 1. The log check already takes `substr(before)`, so it is relative and needs no change. The case table reads `sms.sent().back()`, which stays correct however many messages came before.

The second concern is where the screen is after each stage. The first part ends on the main menu after F1, so `open(); key(VK_F1)` cannot simply be repeated there. I use `showResult(&record)` to reach the result page holding `record`. It is probably a fixture helper, and I need to confirm it leaves the page where the loop's `setRecord`/`reopen` steps expect it. The failure loop previously ran straight after `open()` and F1. Now it follows the case table, which ends on `SCREEN_RESULT`, and that is the state `reopen()` starts from. The library's failure switches are set at the start of every iteration, so earlier successful sends do not leak into them. I also rename the local `sent` to `text` so it does not read like `sms.sent()`.

The merged test must still pin down several things. The page keeps its own copy of the text after the result page drops its record. The 160-unit cut keeps a surrogate pair whole, and a short accented text keeps its 8 units. Each library failure leaves exactly one "SMS Error" line, releases every handle and returns to the result page. A failed open sends nothing, and a failed send adds exactly one message.